NOAA now serves the METAR station files and the NDFD forecast over https, at new hosts and paths. Its old plain addresses answer with redirects. Today the default addresses are still the old http ones, an https address is refused as unusable, and the forecast call makes its own connection outside the HTTP client the station fetch uses. Weather and forecast should work against the current https addresses and through NOAA's redirects from the old ones. Every failure of a forecast call must still be reported the same way. The diagnostic tool needs a way to name a certificate file for its fetches.

Right now `WeatherServiceNoaa::GetForecast` takes only the addresses and the request, so it does its own networking. `GetCurrentWeather` and `GetWeatherReportWithForecast` already go through a `CHttpClient` that the caller passes in. The tests reflect this split. The station tests build a default `CHttpClient`, while every forecast test calls `GetForecast(addresses, Washington())` directly. A failing forecast is identified by the exception's `Location`, "WeatherServiceNoaa::GetForecast (63)", whatever went wrong underneath.

The need comes from NOAA itself. Both services moved to https, and the old http URLs now redirect. Supporting https and redirects in two separate transports would mean doing the same work twice. Proxy handling and certificate checking would also end up behaving differently for the two calls. I would rather give `GetForecast` a `CHttpClient&` parameter, exactly like its siblings, and teach that one client about https, redirects and an optional CA file. The header comment changes to match. Calls now own everything except the client, and they may run on any thread that owns its client. `GetWeatherReportWithForecast` can then pass its one client to both calls. The inspect tool's forecast command has to build a client too. It gets an option for the CA file so the tool can reach a test server whose certificate is not in the system store.

In this test file I add a small `Forecast(addresses)` helper. It builds a client from `HttpLimits()` and the fake server's CA file, then calls `GetForecast`. `ForecastFailureOf` and the existing forecast tests use the helper instead of repeating the setup. The station tests construct their client the same way, so every fetch trusts the fake server's certificate.

The redirect cases need care, because the forecast is a SOAP POST. For 301, 302, 307 and 308 from the plain port to the https one, the request body has to arrive intact. I check that the request the fake server recorded still contains `</ns1:NDFDgenByDay>`, and that the decoded forecast is the usual file. A 303 See Other turns the request into a GET. The service does not answer a GET, so that must come out as the ordinary forecast failure. A redirect from https down to http must also be refused. So must an https server whose certificate the CA file does not cover. Both should produce that same failure location. An endpoint that is not an address at all, such as "not an address", should fail in that same way rather than throwing something new from URL parsing.

On the station side I want a fetch straight over https and one through a 301 from the plain address. Both should decode as before. The `deep` and `badxml` cases must keep their current behaviour. The decoder still refuses over-nested replies at its own location, and a reply that is no DWML still throws `rapidxml::parse_error`.

Outside this file, `NoaaAddresses` needs new defaults: the https tgftp path without `/pub` and the digital.weather.gov endpoint. Its validation must accept https in any letter case while still rejecting other schemes such as ftp and malformed https. The old http addresses should stay usable, since NOAA still redirects them. The inspect tool's server option has to build the new station path.